Whether the document counts as changed, and which file it belongs to, are loose public fields on the command handler that any code, tests included, can set by hand. Nothing keeps them consistent with the undo history. New also clears that history, so a user who confirms New by mistake cannot take it back. I want one document object to own the path and the modified state. "Modified" should mean "differs from what was last saved", including across undo and redo. New should be one step that Undo reverses. The unsaved-changes confirmation should default to No, so pressing Enter keeps the work.

Right now the command handler exposes a plain `modified` bool and a `filePath` string. Command code sets the flag, and so do the tests: almost every message and item test starts a scenario with `Commands().modified = false` and later reads the field. The undo test already expects the flag to follow the history, so undoing back to the saved state reads as unmodified. That means something keeps the bool and the undo stack roughly in step. With the field public, though, any writer can break that link. New also clears the history outright: after it, `CanUndo()` is false and Undo leaves the root empty.

I want to move that state behind a document accessor, `Commands().Doc()`. It will report `IsModified()` and `Path()`. Callers will say what happened instead of assigning a value: `MarkSaved()` records the current point as the saved one, and `MarkChangedOutsideHistory()` covers a change the undo stack cannot express. With that, "modified" becomes "not at the saved point, or changed outside history". The tests then reset state by calling `MarkSaved()`, which matches what a real save does, and they stop writing a bool that might not match the history.

The simpler alternative is to keep the bool and add setters on the command handler. That would still leave two sources of truth, the flag and the stack, and the New fix would have to clear one and patch the other. Putting path, saved point and history knowledge in one object lets New run as an ordinary step. After New the root is empty and the document is modified. One Undo brings back the document as it was just before New, with its two messages, and since that was not the saved point, the state should still read as modified. The renamed undo test checks this: after New with two messages present, Undo gives a count of 2 and the document is still modified. I need to work through why that holds. The saved file had one message, so restoring two messages is not the saved state.

Some behaviours must survive the move. A refused Create, such as a stream outside 1–127 or an over-long function number, still counts as a change, so that path has to mark the document even though no tree edit happens. A refused Update, such as function 256 or no selection, must leave it unmodified, and so must a declined Delete. `WM_TREE_CHANGED` from the tree view is handled only after the view's event ends. The document must still read unmodified right after the emit and modified only after `Settle()`, so the queued delivery has to stay as it is.

Other parts have to follow. The file-guard fixture seeds its state with whichever of the two marking calls fits each row. New and Open still have to leave the document modified when they clear messages. Frame close with unsaved changes and "No" keeps the flag set. The save helpers check that the document ends up unmodified at the shown path. The confirmation question should default to No, and the guard test should assert `defaultNo` on it.

For tests I want to pin down a few things. Every refusal path either marks or leaves the state alone, exactly as before. Undo and redo across the saved point flip `IsModified()`. New is undoable and restores the previous tree. A fresh session starts unmodified with an empty `Path()`. I still need to check every remaining writer of the old fields across the project before I remove them.